The control tool's `status` command can only report on devices whose addresses the operator already knows. On a venue network that means typing every address by hand. I want `status --discover` to find the devices by itself: search the local network, the way the window's Search does, and report every device that answers, with the usual `--json` output. The sweep should be limited to the venue's own subnet.

Right now `status` takes explicit targets, and the window's Search has its own way of scanning. The CLI should find the same devices the window finds, so discovery should cover the same range: the /24 of each local IPv4 interface, hosts .2 to .254. It should send the search to the given `--device-port`, listen on `--local-port`, and wait up to `--timeout`. Only hosts that actually answer count. The result set has to be exact, not merely "at least these".

To test this, the harness needs a way to inject interfaces instead of reading the host's. The enumeration has to come through the environment so a test can supply one loopback interface at 127.0.23.254. That hook and the plumbing in `status` still need writing, and the search reply handling must be shared with the window's code rather than copied.

Two edge cases should be pinned down. Room 0 sits at 127.0.23.1, just outside the swept window, so it must not appear. The silent device never replies, so it must be absent rather than listed as unreachable. Every entry that does appear should report `reachable` true. The test collects addresses into a set and compares it against every room except those two.